When a rename run is killed partway, undoing it from its journal goes wrong. The program warns that the journal ends early, then asks about every journal line whose rename never ran, so the user must answer prompts to get the files back. Undo should find each file wherever the kill left it and restore the folder with only the usual confirmation.

Right now the journal line for an item is written just before its rename is done. An undo of a killed run can then meet a line whose file was never moved. The test for this case shows the cost: it expects an OK for a journal that ends before its announced items, queues a Yes, and sets the default answer to No to get past such lines. I want journal lines to go out a batch ahead of their renames, with each line carrying the file's id from the platform's fileId. Undo can then locate a file by that id under either name. Renaming only by name can't say which of two candidate paths is the right file, and the id can.

For this test, chooseJournal should now give no OK at all, and DoRename_Click should ask exactly one yes/no, the confirmation, before the snapshot matches the start. The kill test elsewhere should loosen to allow up to one batch of lines without renames. The planning test's planRename call only needs reflowing. A file whose id differs from the recorded one is probably refused and left alone, and that still needs its own test.